Opening the reinforcement lists for a section and pressing OK without changing anything should leave the section exactly as it was, but it does not. Writing the lists back rebuilds every longitudinal layer, pattern and stirrup layer from what the list shows. Whatever the list does not display is lost: a membrane layer's spacing, a bar's position across the section, a stirrup layer's angle, legs and initial strain. Stored positions and areas can also shift slightly. Only what the user actually edits should change. Everything else, including the exact stored values, should stay as it was.

Today WriteBackLongLists deletes all longitudinal layers and patterns and rebuilds each entry from scratch. BarLayer starts from InitLongLayerRec. Distributed and circular patterns start from a default ReinfPatternRec. Every field then comes from the entry's values: z is bottom plus the shown height, num is rounded from the count, and A is always num times Ai. WriteBackTransList does the same for stirrups. It keeps only the old stirrup type, so that an entry whose position code names no type can fall back to it. The list holds a subset of each record, so any field it does not carry is reset to its initial value. Any value that goes through the shown form can come back slightly different after the subtraction and re-adding of bottom, or after A is recomputed.

Each entry already carries the index of the record it was read from in codes[3]. The stirrup write-back uses it. I want to use it everywhere. Before deleting anything, I copy the old layers, and the old patterns up to PatternSlots, into vectors. Each entry then starts from its source record and takes over only the fields the user changed. A value counts as unchanged when it equals what the entry was read as, meaning bottom plus (stored minus bottom) computed the same way. In that case the stored value goes back untouched. For circular radius the shown form is the diameter, so the comparison is against fabs(2r)/2. I split the bar assignment out of BarLayer into TakeBar so it can be reapplied on its own. That happens only when Ai or the catalogue index differs from the source; otherwise the stored db and title stay. Count and total area follow the same rule: A is recomputed only if the count or the bar area changed.

The alternative is to widen the list so it carries every field. That would clutter the grid with things like membrane spacing and stirrup angle, and it still would not protect exact stored doubles from rounding through the shown values. Starting from the source record handles both problems.

The source lookup has to be careful. The index can be out of range, because new rows probably carry no valid index, and then the entry builds as before. For longitudinal layers I accept only a plain layer, one whose pattern is kPlainLayer. Individual bars and tendons share the same layer array, so an individual entry whose source has nonzero dep in direction 0 was read as a tendon and gets no source. The reverse rule applies to tendons. A pattern source must be in use and of the same kind, or a slot reused by another kind would leak its fields in. For stirrups, the type and legs are recomputed only when the position differs from StirrupPositionOfType of the source pattern. I need to check that helper exists and inverts kStirrupTypeOfPosition. Spacing is compared raw against the stored space, and the top and bottom against the max and min of the stored pair.

Some fields still always come from the entry: dep, thermStrain, type and name. For distributed patterns, num and nround are still recomputed every time, which is acceptable because both derive directly from shown values. I should also confirm that the list builders fill codes[3] for every kind of entry.

Tests should check several cases. A round trip with no edits must return bit-identical layers, patterns and stirrups, including the hidden fields. Editing a bar area must update db, the title and A. Editing only the count must recompute A. An entry whose index points at a tendon, or at a pattern slot of the other kind, must be built fresh.